The main window handles the link to the exchange directly. It owns the link object, the serial port, the modem connection and the timers that drive the link-up. Those concerns are tangled into a window that is already very large, so the link is hard to follow, and the window's teardown order is fragile. Link handling should move into its own part that the main window uses. The file menu and configuration read/write actions should behave exactly as before: Novo, Abre, Ler configuração and Gravar configuração.

In this file, the new-file, open-file, configuration-read and write paths all read the window's `link_` member directly. Novo1Click and Abre1Click check `!link_` to decide whether to enable the configuration and report menus. Abre1Click asks before replacing the image when there is a `link_` and it is on line or the station is not the serial master. LConfigurao1Click sends kCmdImageReadStart through `link_.get()` when it is not the master. WriteImageToExchange records `link_->ownAddress` as the e2p owner. Once the link, port, modem and timers move into a separate link-control object, `link_` no longer lives on TMainForm, so these reads have to go through an accessor.

I'll route every use through CurrentLink(), which returns a raw PabxLink pointer or null. In each place I keep the same condition and the same side effects. The null checks still guard every dereference, and the onLine and ownAddress reads are unchanged. The pointer is fetched more than once per expression. That is harmless as long as the accessor just reads the link control's current link, which I still need to confirm. Elsewhere, ConsoleUsable and LayoutWorthSaving take a local pointer from OpenLink(). The reset, window-layout and headset paths switch to CurrentLink() or the link control's NewLink/SetLink/Modem. The constructor creates the control after the dispatcher, and the destructor hands the port and timer shutdown over to it.

Tests should pin down the observable behaviour. With no link, Novo and Abre enable the configuration and report items. With a link that is on line, or with a link and a non-master station, opening a file asks first. A non-master read sends kCmdImageReadStart on the current link. A write records the link's own address as owner, or 0 with no link, and clears e2pRelayActive when the write does not start.